The kalmirot applet keeps its own private list of FG_FORMAT colour output entries (24, 30 and 48 bit). This table is really a property of the shared Bayer image path and should be defined once in the shared area code, so that Bayer applets stop duplicating it and cannot drift apart.

Today kalmirot defines colourFormatEntries locally, with Color 24bit = 2, Color 30bit = 5 and Color 48bit = 6. It passes that array to area::bayerEnumerationTables and to kImagePathLimits, and a test checks the values against kit::colourOutputPathWords. Those three entries describe FG_FORMAT of the Bayer colour output path, not anything specific to kalmirot. Any other applet built on the same path probably carries an identical copy. I am moving the array into the single_camera_area namespace as bayerColourFormatEntries, declared extern with size 3 in the shared header next to the other Bayer register groups.

Kalmirot then drops its definition and its extern declaration, and passes area::bayerColourFormatEntries both to bayerEnumerationTables and to the ImagePathLimits initializer. The header comment moves over to the shared declaration. The entries and their order must stay exactly as they are. The existing test should read the shared array and still check that its size and values match colourOutputPathWords. Other Bayer applets that hold their own copies still need a look so they can switch to the shared one.